Several tablebase test files each carry their own copy of a "scan the tablebase paths and swallow the printed output" helper, under different names or written inline. They should all share one helper so the tests stay consistent and the next change to scanning touches one place.

In the hand-built tablebase test fixture, a static scan helper wraps scan_tablebase_paths in CaptureStdout and GetCapturedStdout and throws the output away. TearDown, install and MissingDtzFile all call it. The damaged-table, hostile-file and en-passant tests, the bitbase test and the registry test (which calls its copy quiet_scan) each do the same thing by hand. The copies only drift apart in name and in whether they return the captured text. A shared inline scan_quietly in the test support header, returning the captured output, covers every caller, because callers that don't need the text can simply ignore it.

Here I drop the local scan and call scan_quietly in TearDown, install and MissingDtzFile. The support header has to include the tablebase registry header so that scan_tablebase_paths is declared there. Probably nothing else in this fixture needs it. Behaviour should not change. The only thing to check is that the fixture's existing tests still pass after the swap, and that nothing still refers to the old scan name.